When a join runs into trouble, the user does not always learn what went wrong. If the temporary folder is missing, the error wrongly says another join may be using the file. If the disk fills on the last buffered block, the join fails with no message at all. A read error partway through an input quietly produces a truncated result. Each such fault should show exactly one accurate message and never the completion message. It must also leave every input file untouched. A test should cover this from the main window, as the user meets it.

`TempPcm::Create` now returns a plain bool. A held lock and a failed open come back as the same false, so `DoJoin` always reports "another join may be using it". When the temporary folder simply does not exist, that text points the user the wrong way. I want `Create` to return three outcomes: created, locked, or failed. With that, `DoJoin` can keep the lock wording for the lock case and end the message at the quoted path for the failed case. I prefer this to inspecting the open error afterwards, because the distinction already lives inside `Create`.

The write path has a related gap. Today the condition is `!AppendRows(...) || !flush()`, and it only sets `joinFailed_`. A full disk often shows up only when the last buffered block is flushed, and then nothing is shown to the user. I'll split the flush failure into its own branch. That branch shows "Could not write '<temp>'", calls `SetJoinFailed`, and sets `joinFailed_`. An `AppendRows` failure keeps its current handling, because the sink errors probably report their own message already; that still needs a check so the user does not see it twice.

In `JoinWavRow`, the read loop cannot tell a stream error from the end of the file. The output would just be short. After the loop I'll check `in.bad()` and report "Could not read '<path>'" with a false return.

The job-level tests already drive faults through `JoinJob` directly. What is missing is the view from the main window. There, the form, `Formprocess`, the thread and the message box all interact, and a completion message could still slip through after a failure. I'll write a table-driven test in the join UI test with four cases:
- the temporary file fills while writing MP3 output;
- the output folder is missing;
- an input is deleted before the join;
- the temporary folder is missing, set through `MainForm->TempPcmFile`.

The missing-output-folder case ends the output stage at once. Like a missing encoder, it leaves the dialog open until Cancel. A 1 ms `QTimer` clicks Cancel once three things hold: the dialog is visible, a message has been recorded, and `TJoinThread::LiveJobs()` is zero. The test then asserts that "cancelled" happened exactly in the cases marked as staying open. The message text for that case is pinned exactly as the UI shows it today, including its spelling.

For the full disk I'll reuse the rlimit-based cap that lives inside the WAV output test. It moves into a shared `FileSizeLimit.h` so that the join-job test and this test can include it too. The cap must be lifted right after `ButtonJoinClick` returns, and before the reads and comparisons that follow. Holding it in a `std::optional` makes that explicit. The faults are applied in sequence on the same window. A deleted input and a redirected temporary path therefore carry over to later cases. The ordering of the table matters, and I'll keep the cases that depend on a clean state first.

For every case, the test pins down four things. There is exactly one recorded message, with exact text. No completion message appears. The dialog is hidden at the end. Every row's bytes and modification time match what was captured before the loop, compared per index so that a failure names the row.